The stopwatch shows elapsed time with the decimal separator from the user's numeric regional settings. On POSIX systems this only works when the separator is plain ASCII, or when the character-type settings match the numeric ones. If the numeric locale uses a non-ASCII separator and the character-type locale differs (for example, only LC_NUMERIC is set), the separator's bytes are misread. The result is a wrong character or a silent fallback to ".". The separator should come out correctly whatever the character-type locale is. The locale check should also compare full Unicode text, not just ASCII.

Right now readSeparator builds a private locale with newlocale for the numeric and character-type categories, passing "". With "", each category resolves on its own from the environment: LC_NUMERIC from LC_ALL, LC_NUMERIC or LANG, and LC_CTYPE from LC_ALL, LC_CTYPE or LANG. RADIXCHAR returns bytes in the numeric locale's codeset. The widen helper then decodes them with mbrtoc16 under whatever codeset LC_CTYPE picked. When the two differ, a multibyte separator is decoded as garbage. More often widen hits a malformed sequence, returns empty, and the caller silently uses ".".

My fix is to resolve the numeric locale's name myself, in the same order the C library uses: LC_ALL, then LC_NUMERIC, then LANG, skipping unset or empty values and falling back to "C". I then pass that one name for both categories, so the bytes are decoded in the codeset they were written in. I prefer this to trying to set only LC_CTYPE from the numeric name afterwards, because one newlocale call keeps the single failure path. If that name isn't an installed locale, newlocale fails and we return ".", as before.

While I'm in the decoder, I want to stop depending on <cuchar> and mbrtoc16, whose support varies across C libraries. mbrtowc is the long-standing interface. I'll assume, as on glibc, that wchar_t holds whole code points, and split anything past U+FFFF into a surrogate pair myself. That also removes the odd -3 continuation case. A zero return or any error or incomplete code larger than the remaining length still yields empty and so ".". I'll rename the helper to decode, since it now decodes explicitly in a chosen codeset.

The regional_check test currently compares by widening each byte of the expected text, which only holds for ASCII. It should convert TempoImpiegato to UTF-8 through platform::toUtf8 and compare strings, and its comment should say the expected text is UTF-8. It should then run under more locales than the Italian one and C. The important one is probably a case where the numeric locale has a non-ASCII separator while LC_CTYPE points elsewhere, which pins down that the separator no longer depends on the character-type setting. The ctest registration will need a look to add those runs.